The test that checks an INI download gives up after a thousand retries takes far too long. It waits on a generous timeout and spends much of that time idle between attempts. It should finish quickly while still checking that the task is canceled exactly once after 1001 attempts.

Today givesUpAfterAThousandRetries calls QTRY_COMPARE_WITH_TIMEOUT on the canceled spy's count with a 120000 ms ceiling. That macro sleeps in short steps between checks, about 10 ms each. Each of the 1001 attempts passes work back and forth between the network reply and a pool result, and the polling probably adds a sleep to every one of those hand-overs. That comes to some 30 s of pure waiting. The retry logic is not slow; the waiting style is.

QSignalSpy::wait runs a real event loop that wakes for every reply and pool result, so the attempts run back to back. I'll use canceled.wait(60000) inside QVERIFY and then compare the count to 1 separately. That keeps the "exactly once" check even if the signal fires again before the loop returns. The existing assertions on TaskErrorCanceled, attempt 1001 and the signature-failure log count stay as they are. A 60 s bound still leaves wide headroom.